The dialog memo on the transparent test page gets sluggish when a fast link fills it. It grows without limit, and one receive line can hold everything a fast link brought in a single poll, sometimes many kilobytes with no blank. The page, the file-test window and the received-line writer should all show their lines in a view that stays responsive under that load. Separately, the repeat-send button sends over a socket in a tight loop, and the queued bytes are not let out often enough. Repeated sends should leave the machine steadily instead of piling up.

Today Memo2 is a plain QPlainTextEdit. Its constructor turns off undo and sets WrapAnywhere, because word-boundary wrapping searches a long blank-free line for a break point again for every row it lays out. Lines get in through the AddLine helper from three places: this page's Button8Click, TfrmFileTest::Timer2Timer and TLineGet through the pointer it gets from Attach. Those tweaks only blunt the cost of a memo that grows forever. I want one widget built for this kind of log, a LogMemo, that all three writers share. Piling more settings onto the page's constructor would not serve the other writers, so I would rather not do that.

Switching the type reaches beyond this file. TLineGet's Attach and its memo2_ member, and TfrmFileTest's constructor and pageMemo2_, move from QPlainTextEdit to LogMemo. Their headers forward-declare LogMemo, and their sources include logmemo.h. The call sites write through appendPlainText on the memo instead of AddLine. LogMemo has to offer that call. It probably also keeps the undo and wrap choices the page sets today, but I still need to check that. I also need to check whether AddLine has other users once these callers are gone. The file-test window keeps its own memo2Lines_ count of lines it adds, and that should still agree with what it writes.

The repeat loop in Button8Click checks window messages only when kMessagesEveryMs has passed since the last check, or after the last repetition. The reasoning behind it was that a quick send is taken by the system at once. Over a socket, though, SendRaw only queues the bytes, and they probably leave only when events are processed. Within that one millisecond many sends can stack up before anything goes out. So I add a second trigger: after kMessagesEverySends (100) sends, the loop processes events even if less time has passed. The send counter and the timer reset together whenever events are processed. A serial send that waits for the line already takes long enough that the time check fires every pass, so it still sees messages after every send. The AbortWait check after each send stays as it is.

A test should pin down a few things. With a count above 100 and sends that return at once, events get processed at least once per 100 sends. They are also processed after the last send, even when the count is below 100. Closing the window mid-batch still ends the loop. Memo2, the file-test send lines and TLineGet's received lines all land in the same LogMemo, with one line added per batch and per packet. A very long blank-free receive line appears without the view stalling.